Tidy the UI test support code and its test files. Several helpers sit inside anonymous namespaces and repeat single using-declarations, and the modal-dialog helper wraps its callback in a shared pointer it does not need. Some tests also carry counters, data columns and assertions that add noise without checking anything useful. The tests should read more simply while behaving exactly as they do now.

In the support file, ForEachPixel lives in an anonymous namespace only to keep it file-local. I can mark it static instead, matching how the test files will declare their own helpers such as Picture. OnNextModal currently moves the action into a std::make_shared function and captures the pointer, then calls it through the pointer. The lambda can take the callback by move-capture directly, since the action only runs once: it stops the timer and calls deleteLater before running the action. Stored in a Qt connection, the lambda still needs to be copyable, so that copy should be checked, though std::function copies fine. The timer interval and the null-modal early return stay as they are.

The same cleanup goes through the tests. Anonymous namespaces give way to static or plain file-scope declarations, and single using-declarations become using namespace orvane::test. Where the interface test kept an int kind column, the expected kind can now be derived from the answer. The probe's unused paints counter goes away. The tests should still pass unchanged in what they assert about pixels and dialogs.